The end-to-end plotter window tests only check a hand-written spots log. Nothing checks the whole path from a real FT8/FT4 decode log, through the ferlang-feed converter run with --once, to markers drawn in the plotter window. Watched calls should appear at the position their decodes imply. That means frequency from the dial plus the audio offset, time including seconds, and the sender taken from each message shape, including CQ, bracketed calls and "TU;" prefixes. Low-confidence decodes marked "?" and the station's own transmissions should draw nothing. This matters because the feed-to-chart path is how real users run the tool.

Right now the plotter window fixture has one drawing test, TwoSpotLogAppearsInTheWindow. It writes settings and a spots log directly, starts the program and waits for the chart. It then checks the light-red class 2 marker centred at (267, 228) pixel by pixel. It builds a set of offsets: the centre plus one octant of circle pixels at radii 3, 2 and 1, mirrored across both axes. Every pixel within five of the centre must be the marker colour if its offset is in the set and white otherwise. That check is written inline in the test body.

I want a second test that starts from an ALL.TXT decode log and runs FERLANG_FEED_BINARY with --once into spots.log in the program's folder. The test then opens the window and checks that the markers sit where the decodes say. This test needs the same exact-marker check three times, in different colours. Copying the loop three more times would be noisy, so I move it into a const fixture method, expectMarker(centreX, centreY, colour), next to rowShows. The failure message now includes the centre as well as the offset, because one test has several markers and a bare "dx,dy" would not say which one failed. The existing test then calls expectMarker(267, 228, kLightRed) and behaves as before.

The log lines have to exercise each decode shape the feed must handle. A CQ line for W1AAA at 094700, -12 dB, 800 Hz offset on 14.074 should be a class 1 green marker at x = 32 + 216 + 47/2.5 and y = 345 - 117, which is (267, 228). That is the same place the old test uses, so the x/y mapping carries over. An FT4 line addressed from <QQ1BBB> at 093015 and 3 dB checks bracket stripping and that the seconds are kept. The expected marker is at (260, 132), where the 12 pixels come from 30:15. A "TU; W1AAA W5EEE 599 NJ" line at 21:00 and -22 dB must credit W5EEE, class 5 blue 0x0000AA, at (536, 292). The first field after TU; is the addressee, not the sender.

Two negatives guard the filters. A W3CCC decode at 18:00 ends in "? a2", and a Tx line for W4DDD at 20:00 is our own transmission. Where those markers would fall, at x 464 and 512 with their dB-derived y, the pixel must stay white. I also check a spot list row with rowShows(27, 50, "W5EEE 21:00:00 -22 dB    ", kBlack) so the seconds formatting is pinned in the text as well as the plot. My guess is that settings classes and colours come from kSettings, and that this test relies on those watched calls being in it. I still need to check that kSettings lists W1AAA, QQ1BBB and W5EEE in the classes this test assumes.

The feed runs through std::system with single-quoted paths and stdout sent to /dev/null, and I assert that it exits 0 before starting the window. If the feed fails, the test then stops at that point instead of drawing nothing and failing on obscure pixel checks. FERLANG_FEED_BINARY must be defined for this test target by the build, the same way FERLANG_BINARY is. That is probably a change in the build files that I still need to make. The closing sequence stays the same: sendClose, waitForExit with 5000 ms, reset pid.

Edge cases worth noting: the lines use CRLF endings, as real WSJT-X logs on shared folders can, so the feed must trim the carriage return. Timestamps are out of order (09:47 before 09:30:15), which tests that placement depends only on the time value and not on line order.